Replace in folder can rewrite the same file more than once. Each write puts a new file in the old one's place, so if the walk later reaches that file again by another path, it looks like a new file and gets replaced a second time. Each real file should be changed exactly once, and replace should treat a leading byte-order mark the same way search does.

Today `replace_in_folder` reads each file the walk yields and records its device and inode in `seen`. It then calls `replace_text_of` straight away. Writing swaps in a new file with a new identity. A path the walk reaches later, for example through a symlink, then leads to that new file, whose pair is not in `seen`. That file is processed again, and replacements that can match their own output compound. My fix is to walk everything first, deduplicating as now, and write only afterwards.

I keep the `FoundFile` entries rather than the buffers, so memory stays small, and re-read each file in the second pass. Only files that are valid UTF-8 and have at least one match go into the list. A file that fails to read on the second pass is skipped. That filter uses the same `LineMatcher` as search, so the two must agree on lines. The shared line code drops its byte-order-mark skip, making the mark part of the first line as search has always read it. A test should reach one file through two paths and check it is replaced once. Another should check that "^" sees a leading mark.